The start-up handshake tests cover one behaviour in three separate tests that each do their own setup and cleanup a little differently. The real-worker case with "DialogSemaphore" waits on the semaphore directly rather than through the start-up wait, and does not clear the shared semaphores first or close the one it makes. I want one table-driven test covering the real worker and a silent worker, each with and without "DialogSemaphore". Every row should start clean, go through the same start-up wait, and check its own time bounds, with no coverage lost.

There are three tests today. WorkerAnnouncesItselfAfterItsPause makes "DialogSemaphore" with CreateHandshakeSemaphore, starts the real worker and waits on that semaphore itself for kHandshakeWaitMs. It expects 1150 ms to under 3000 ms, since the worker pauses 1200 ms first. It checks that threadSemaphore and dialogInitSemaphore are set, then signals dialogInitSemaphore and expects the worker still to be waiting 300 ms later. WithoutDialogSemaphoreStartUpStillWaitsForTheWorker repeats most of that with the semaphore null, through WaitForWorkerSignal. The silent-worker test starts one SilentWorker for both of its loop passes and expects 9900 to under 12000 ms, using an anonymous CreateSemaphoreA rather than the named one.

What bothers me is the uneven setup more than the length. The first test never resets the two atomics before it starts. So its non-null checks could pass on values left behind by an earlier test. It never closes the semaphore it makes. It also skips WaitForWorkerSignal, so the case with "DialogSemaphore" and the real worker never goes through the code start-up actually runs. The silent-worker test uses a different semaphore than the others, so the rows do not really compare like with like.

The plan is one test, StartUpWaitsForTheWorkerTenSecondsAtMost, with four rows. Each row gives a name, whether the worker is real, whether "DialogSemaphore" exists, and the lower and upper bounds. In every row I clear threadSemaphore and dialogInitSemaphore, and make the named semaphore or leave it null. I start either StartWorkerThread or a fresh SilentWorker, call WaitForWorkerSignal and check the elapsed time. For real workers I add the semaphore checks and the "no start order, no work" check. Then I terminate and close the thread and close the semaphore. A new silent worker per row costs nothing and keeps the rows independent. I keep the bounds as they are.

A few details need care. Before signalling I use ASSERT_NE on dialogInitSemaphore rather than EXPECT_NE, so I never signal a null handle. That assertion, like the one on the thread handle, returns from the whole test and leaves that row's thread running. I accept that for a failure path. For rows without a semaphore, CloseHandle gets a null handle; that just fails quietly, but I could guard it. I should also look at CreateHandshakeSemaphore and the worker's use of the name. If the terminated worker still holds its own handle to "DialogSemaphore", the named object could outlive its row, and a later row might open it with a leftover count. Both semaphore rows still have to show the full wait.

Running the silent rows twice means about 20 seconds of waiting, the same as now. The real-worker rows add two pauses of about 1.2 s each plus the 300 ms checks, roughly what the two old tests cost.

For consistency I also want the worker-life table in TheEndOfTheProcessWaitsForAWorkerThatMoves to use an unnamed const struct with auto in the loop, like the new table. What the test has to pin down stays the same. With "DialogSemaphore" or without it, start-up waits for the real worker's pause and no more than about ten seconds for a silent one. Both worker semaphores exist before start-up continues. And the dialog's signal alone does not set the worker running.